Several vendor searches still build plain-http addresses even though the sites that still answer (IMdb, Amazon.com, DVD Empire and MovieCovers) now serve their searches over https. A search for a movie from these vendors should open the https address. DVD Empire's order-history page should do the same. Vendors that have not moved, such as DVD List, should stay on http. When a site host points at this machine, as it does for a test's local server with no certificate, the address must stay http so those tests keep working.

Right now each of these vendors' lambdas builds its address with Http(host), which wraps CSiteSettings::BaseAddress. That covers the Amazon.com external search, the IMdb multi-search POST, the DVD Empire movie search and order history, and the MovieCovers multicrit search. An Https helper over SecureBaseAddress already exists in this file, but none of these vendors use it. So the sites that have moved to https get sent to an http address. The user at best goes through a redirect, and for a POST like IMdb's the form body may not survive that redirect.

The obvious fix is to swap Http for Https in those lambdas, but that breaks anything that points a host setting at a local server. A test server on this machine has no certificate, and an https request to it would fail. Changing BaseAddress itself is also wrong, because DVD List and other vendors still answer only on http and share that helper. So I want a third small helper, Web(host), that picks Https unless the host is this machine, in which case it picks Http. Only the vendors known to have moved will call it. Every other vendor keeps its explicit Http call.

To decide "this machine" I check the start of the host string, because the setting can carry a port. I treat a host as local if it starts with "127." (the whole IPv4 loopback block), with "localhost", or with a bracketed "[::1]" for IPv6 loopback. Because this is a prefix check, a port after the name does not matter. I keep it a plain string check with no resolver lookup. It is cheap, runs on every search, and needs no network access. A comment next to the helper will record why the split exists, so nobody later "simplifies" it back to Https everywhere.

The change stays inside the lambdas that name these four sites. The DVD Empire order-history lambda moves to Web along with its search, since the same host serves both. Amazon's second lambda is not part of this change. Anything else in the project that builds addresses for these hosts probably still needs a look, but that is outside this file's vendor table.

A test should set real-looking hosts for IMdb, Amazon.com, DVD Empire, MovieCovers and DVD List, and run a search against each. It should check that the first four navigations start with https and that DVD List's still starts with http. It should then point the IMdb host at this machine with a port and check that the search falls back to http. Checking the prefix of each navigation URL is enough. This pins down both sides of the rule and confirms that the vendors left on http are unaffected.